When a title from the waiting list gets recorded, it should leave the waiting list only once its recording is actually kept. Today nothing ties the recording back to the list, so a wanted title can vanish even though its recording was lost.

Today TrackRecordings::mark() only sets marked_ when state_ is not None. It keeps no record of why the recording was marked, so when judgeTrackRecording runs, the window cannot tell a RECORD TRACK press from a waiting-list title. I want mark to take a fromWaitingList flag that defaults to false. Existing callers keep working, and the waiting-list path can pass true. The flag lives in fromWaitingList_ and is read through a getter. It is reset in started(), alongside marked_, so it never carries over into the next recording. It is sticky: a later mark(false) on the same recording does not clear it, because a RECORD TRACK press should not cancel the list's claim.

The window has to read title() and fromWaitingList() before judge() is called, to be safe in case judge clears them. It then removes the last matching row only when at least one file was kept. If that empties the list, the placeholder goes back in. The waiting-list call site probably still needs to pass true. A test should pin down three things: the flag is reset on started(), mark is ignored when the state is None, and mark(false) after mark(true) keeps the flag set.